After a save, the document patches its record of a file's lines in place instead of reading the file again. That goes wrong for files whose lines depend on the lines before them, such as conditions and set or CommentChar lines. The kept record then disagrees with what the tosser reads. Such files should come out right after a save.

Today followEdits and canFollow refuse to patch a file only when it is in m_tooLong, and canFollow also refuses when the splice does not cover whole lines or when an area line starts within it. Otherwise they shift the recorded lines by the edits. That is fine while every line means the same thing wherever it stands. It breaks once a line's meaning depends on state built up above it. An edit or insert can move a line into or out of a branch not taken. It can also change a CommentChar or a set variable that later lines are read under. Shifting offsets cannot catch any of that.

Tracking that state through an edit would mean re-evaluating conditions and expansions from some earlier point. That is hard to get right. So I add a readsInContext(file) check beside the m_tooLong check, and a file it flags is read again from its start. That costs a full reread only for such files. A test should save into a file with a condition or CommentChar line and check that the fresh read matches, and that a plain file still takes the patch path.